On Windows, the command-line tool cannot reliably handle file and folder names that contain characters outside the system's legacy code page, such as accented, Cyrillic or CJK names. Input paths become garbled and are then reported as missing, and a JSON report path with such characters cannot be created. The tool should accept any path the user types, both inputs and the report destination, and behave exactly as it does for plain ASCII names. Behaviour on other platforms must not change.

Right now `main` passes `argc` and `argv` straight to `app.parse`. It builds the input list by constructing `std::filesystem::path` from each parsed `std::string`, and it opens the JSON report with `std::fopen(jsonPath.c_str(), "w")`. On Windows, `argv` arrives already converted to the active ANSI code page, so characters that page cannot represent are lost before CLI11 sees them. A narrow string also goes back through that code page when it becomes a path or is handed to `fopen`. The problem is the encoding of the strings at the boundary, not CLI11 itself.

My plan is to get the program's arguments from a small helper, `ProgramArguments(argc, argv)`. It should return the full command line as UTF-8 on Windows, probably from the wide command line, and presumably just copy `argv` elsewhere. I feed the result to CLI11's vector overload of `parse`. That overload expects the arguments without the program name and in reverse order, so I drop the first element when the list is not empty and then reverse it. A second helper, `PathFromArgument`, turns a UTF-8 option string into a `std::filesystem::path`, so on Windows the wide path is built correctly. For the report file, I use `_wfopen` with that path on Windows and keep `std::fopen` on other platforms. The error message still prints the narrow `jsonPath`. Any other code that turns user strings into paths or opens files by narrow name still needs a look.

Tests should cover several things. An input file and a `--json` target with non-ASCII names must both work on Windows. Argument order must be preserved after the reversal, including options mixed with positional paths. The `-` stdout case for the report must still behave as before. A run with no arguments must not break.